When a results file is followed while its writer is still busy, the reader takes the file's last whole record even though the writer may have written only its frame number so far. A total the writer updates in place is never picked up. Once the set is finished, nothing reports the whole records left unread behind a damaged or misplaced record. All three leave a finished set showing wrong or incomplete data without telling the user.

Today a record is taken when its follower is complete and numbered next, or when it is the last whole record of the file. That second rule ignores the busy bit, so a record still being written can be taken. I make it apply only when the writer has finished. I read `BusyWriting` before the size and the records, so that a clear bit means the last record is final. The header's frame total is read once and kept. I add `RereadFrameTotal`, which skips versions below 11, a replaced file and a failed read. It updates `FHeader` and, under the result set's lock guard, the result set's header.

For unread records, I store in `FStoppedOutOfSequence` whether the last stop was out of sequence. `RecordsLeftAtStop` is then `FEstimatedResults - FFrameCount`, or 0. Ahead of a preallocating writer those records are only its reserve, so the controller should report them only while the set is being viewed.

Tests should pin down these cases:
- A busy file holds back its last record, and clearing the bit releases it.
- An out-of-sequence stop gives the right count.
- A total updated in place is reread.
- Version-10 headers and replaced files keep their total.